Merging an import into a large bookmark tree is slow when the new bookmarks land in many folders. Today the merge gives each folder its own insertion followed by a re-sort, so every attached view redoes its work over all persistent indexes once per folder. Removing and moving across many folders already avoid this. A merge should perform the same way: spread over many folders, it should be one change the views process once, while a merge into only a few folders keeps precise row insertions. Anything counting the tree must still learn that nodes were added.

Right now the model has no entry point for a multi-folder insertion. The merge path, as the test's append-to-every-folder case shows, loops over folders and calls appendNodes for each. appendNodes wraps the append in beginInsertRows/endInsertRows and then calls resortFolder on the parent. With thirty folders that is thirty insertions and thirty re-sorts, and each one makes the views walk every persistent index again. That per-folder walk is the cost I want to remove.

Removal and move already deal with this. Above MaxSeparateChanges they switch to removeInOneLayoutChange or moveInOneLayoutChange: one layoutAboutToBeChanged, record the node behind every persistent index, mutate the tree, remap each index to its node's new row, then one layoutChanged. Merging should work the same way. I'll add appendToFolders, which takes a list of parent-plus-nodes insertions. It first drops insertions with no nodes so they don't count toward the threshold. If more than MaxSeparateChanges folders remain, it takes a single layout-change path. Otherwise it falls back to appendNodes per folder, so small merges keep exact row signals. I considered always using a layout change, but views handle real row insertions better when there are only a few, and staying consistent with the other two operations matters.

Inside the layout-change path, a null parent means the top level, matching folderOf's convention. The new nodes may bring whole subtrees, so I sort each new node's subtree before appending it and then sort the parent's children with the current sort column and order. That should match what appendNodes plus resortFolder yields, though I still want to check that resortFolder sorts new subtrees the same way. The persistent-index remapping is simpler than in removal: nothing goes away and new nodes have no persistent indexes yet, so the recorded nodes are all still valid. The list can stay const, and only indexes that were already invalid map to an invalid index.

This would be the third copy of the collect-nodes and change-persistent-index loops, and sort() has a fourth. So I'll factor them into nodesOf and movePersistentIndexes and use them in removal, move, sort and the new path. Removal still needs its extra step: it takes the result of nodesOf and nulls out nodes that aren't staying, so their indexes become invalid as before.

A layout change carries no insertion information. Anything that listens only to rowsInserted would miss the new nodes, TreeCounter in particular, which marks itself stale on rowsInserted, rowsRemoved, rowsRemovedInLayout and modelReset. By analogy with rowsRemovedInLayout I'll add a rowsInsertedInLayout signal, emit it after layoutChanged, and connect TreeCounter to it so it goes stale. The merge caller should probably also switch to appendToFolders; that site still needs a look.

For tests, the existing append-to-every-folder row becomes two rows, one merging into all thirty folders and one into three, so both branches of the threshold run. Both should go through appendToFolders with a bookmark and a category per folder and check that the counted totals and views stay correct afterwards. The removal, move and sort rows confirm that the extracted helpers didn't change their behaviour.